Saving a picture from the graph window should treat an existing file the way the other save commands do. If the chosen .bmp file already exists, the user should be asked whether to write over it. The file should be replaced only on Yes, so that a picture save cannot silently destroy a file the user meant to keep.

SavePic_Button_Click asks for a file name with the title "保存" and the filter "所有文件 (*.bmp)", then writes the bitmap under the name as typed. Other save commands ask "Write over the existed file? " in a box titled "Warnning" before replacing a file. The picture save probably goes straight to writing, so it should get that same question. I want to reuse the existing confirmation, with the same text and title, rather than word a new prompt, so the behaviour and message match everywhere. Whichever way the user answers, exactly one box should appear. No should leave the file alone and end the command, and Yes should write the picture.

The test puts a small placeholder file at trend.bmp in the temp folder using the shared file-check helpers, whose header the test needs to include. It then runs the save twice, answering No and then Yes. Each time it checks that the box was titled "Warnning" and that no queued expectation is left unused. At the end it checks that the file reads as a BMP sized 1000×800.